Installing into a folder is one long routine that checks for leftovers of an earlier run, plans, checks that the program is free, checks for room, starts the journal, stages and switches over, all in one body. It is hard to follow and hard to change one stage safely. The archive's exceptions are turned into failure details in more than one place with copied code. The "installed" outcome also serves as "the check passed", which reads wrong. A one-call open-and-install helper may no longer be needed. I want this tidied up, and every run must end with exactly the same outcome as today.

Today OpenedPayload::Install does every stage inline. It recovers earlier runs and returns Blocked if one blocks. It calls MakePlan and returns Damaged with the refused name. It sums the bytes needed and logs the plan. It probes the program file and returns ProgramInUse with the probe error and holders. It compares free bytes and fills NoRoom through a lambda. Then it begins the journal, sets up the archive hooks, extracts, checks that every planned file was staged, and switches over. One InstallOutcome is mutated along the way, so it is hard to see which fields a given failure sets. The constructor and the staging code each have the same three catch clauses for EZAException, EFileStreamError and EZAError.

I want each stage to be its own small step that either lets the run go on or ends it with an outcome. A small class that holds the archive, items, folder, program file and disk fits this. It also owns the plan and the journal as optional members, because they only exist from a certain step on, and the bytes needed as a plain member. Steps() runs the step functions in order and stops at the first one that returns an outcome. Each failing step builds a fresh outcome through small helpers: one for a plain failure with a file, one for the run's own journal failing, and one for the room figures. The old inline code shared one mutated outcome instead. I prefer a chain of steps over keeping one function with early returns, because the steps then read like the comments that already describe them.

For the exceptions, I put a single translation beside ExitCodeFor that rethrows the exception_ptr and returns the engine code, the stream's system error and the message. Both catch sites use catch-all and call it. One subtlety is that any other exception type escapes the translation, as it escaped the narrow catches before. Staging used to rely on an RAII struct to clear OnProcessFileFailure, OnDiskFull, OutputDisk and DurableOutput. Now I clear them inside the catch before translating, and again after the try, so the hooks are gone even when something unexpected propagates. Clearing them twice does no harm.

Some cases must map exactly as before. If the journal's Begin fails with FileInUse, it still becomes WriteFailed with journal set. If a switch-over fails with no file named and everything restored, it goes through the same own-file path, which covers the old rule that FileInUse becomes WriteFailed. If the switch is not restored, the outcome is NotRestored with journal set when the file is empty. An EZAException with a zero native error still counts as -1. The output failure still overrides a neDiskFull code, and its name is cut down to be relative to the staging folder.

The enum value Installed becomes Ok, because it also means a passed check. The failure table, FailureNotice and ReportFailure have to follow. The exit code stays ExitCode::Installed. InstallPayload goes from the header and from here, so every remaining caller needs a look, and those probably open an OpenedPayload themselves. CaughtFailure and FailureOf must be declared where this file can reach them.

Tests should pin down each outcome field for each step against a fake disk: Blocked with its recovery result, Damaged with the refused name, ProgramInUse with systemError and holders, NoRoom with neededMB and availableMB, and journal failures with journal set and WriteFailed in place of FileInUse. Staging tests should cover a stream error, a missing staged file naming that file, and the archive hooks being cleared afterwards. A successful run should end with Ok.